When the keyring has no default collection and prompts are not allowed, saving the vault should not leave libsecret asking the user to create one. The save should fail at once with a keychain error that the caller can see and test. Today nothing stops that request.

Today the `first` mode of the vault child waits for a line on standard input, calls `vault.save(state)` and prints "saved". A `Failure<PrivateVaultError>` thrown from the save is not caught, so the parent learns nothing about which error happened. The key store change makes the Secret Service store throw a keychain failure with `keychainNoCollection` when there is no collection and prompts are off. The parent test needs to see that outcome on stdout. It runs the child under `dbus-run-session` with a fresh runtime and data directory, so the keyring has no default collection.

So I catch `Failure<PrivateVaultError>` around the save. I print "failed", the error as an int and the status, then return 1. I catch only that type. Any other exception should still crash loudly rather than be reported as a vault failure. The usage comment at the top has to describe the new output. The test should pin down the exact line: "failed", the int of `PrivateVaultError::keychain`, `keychainNoCollection`, and a newline. It should also check that no mail.vault file was written.